The small key-word accessors in the DOS compatibility header each take three lines for a one-line body. This is inconsistent with the project's compact style and makes the header harder to scan. They should read as compact one-liners, with behaviour left exactly as it is.

KeyChar and KeyScan are constexpr helpers that split a KeyWord, which is uint16_t, into parts. KeyChar gives the low byte by masking with 0xFF. KeyScan gives the high byte by shifting right 8. MakeKeyWord, just above them, builds the word from scan and ch. Each accessor is spread over three lines even though its body is a single return. The same kind of tidying is happening in the HostPlatform source, where the adapter selection chain, the destructor and StopScreen are being collapsed onto single lines. This looks like a formatting pass, probably driven by a formatter setting that allows short functions on one line.

I'll put both accessors on one line each and keep the expressions and casts exactly as they are. MakeKeyWord stays multi-line because it is left untouched here. Nothing about semantics changes, so no caller needs updating. If there is a test, it only needs to confirm that KeyChar and KeyScan still invert MakeKeyWord, including values like 0x00 and 0xFF in either byte.